The progress line can show scanning, sorting, exporting and deleting, but not putting files back. An undo that restores files shows no progress of its own. Users undoing a deletion should see how far it has got, for example "putting back: 1,200 of 5,000 files", just as they do while deleting.

ProgressLine switches on TProgressStage. Exporting and Deleting share one branch. That branch picks the prefix "exporting: " or "deleting: ", appends the grouped count done, and appends " of N files" only when total is greater than 0. The enum is gaining a PuttingBack stage for the coming --undo work. Without a case for it here, the switch never covers the stage, and an undo run has no line to draw. Putting files back is the same kind of work as deleting: a count of files done against a known or unknown total. So it belongs in the same branch. I will turn the two-way choice of prefix into a nested conditional that falls through to "putting back: ". I won't add a separate case that copies the counting code.

Exporting and deleting keep the prefixes they have now. The total-zero case still leaves out " of …" for all three stages. The code that runs the undo still needs a look, to make sure it reports PuttingBack as its stage. A test should check that PuttingBack with a non-zero total gives "putting back: 1,200 of 5,000 files". It should also check the bare count when total is 0, and that the exporting and deleting text is unchanged.